The solver keeps its list of pending variable checks in a private capsule attribute. Any capsule carrying the same name string is accepted as that list and its pointer is used as our own structure. Only a holder this module created itself should be reused; anything else should be replaced with a fresh one.

Right now defer_check reads `_GurobiSolver__unchecked` from the instance dict and reuses it whenever PyCapsule_IsValid accepts it under the UNCHECKED name. That test compares the name strings' contents. So a capsule made somewhere else with the text "quor.gurobisolver.unchecked" passes. That could be another loaded copy of the extension, or something built from Python. Its pointer then gets cast to Unchecked*, which is not what it points at. This fits the other checks in the project that are being tightened, where isinstance gives way to PyObject_TypeCheck subtype tests so that Python-level lookalikes are not trusted.

I plan to require PyCapsule_CheckExact and to compare PyCapsule_GetName's result against the UNCHECKED pointer itself, not the text. new_capsule is given that same constexpr pointer, so a capsule we created matches and is reused. Any other capsule fails the test, and the attribute is replaced with a new Unchecked capsule. PyCapsule_GetPointer still checks by name, which is harmless. Other places that read this capsule probably need the same identity test, and that still needs a look. A test should plant a capsule with the same name string but a foreign pointer and confirm it gets replaced rather than used. It should also confirm that two successive defer_check calls still share one holder.